The recording thread's data blocks have to be sized for what resampling can add beyond the nominal buffer, not just the buffer size itself. The tests still expect blocks of exactly the nominal byte count, so they fail against the resized blocks. Blocks in every format need the expected size stated in one place, so stereo and mono stay consistent.

The tests compare DataBlockSize of a captured buffer to plain byte counts: kStereoBuffSize for stereo and kStereoBuffSize / 2 for mono. Those values only hold if blocks are exactly the buffer size. Resampling can produce more frames than it takes in, so a block has to make room for that growth. RecordedResampler::GrowthFrames gives the number of extra frames for a given frame count. The expected size is therefore the buffer bytes plus the growth frames times the frame size in bytes.

I am adding a small helper next to the shared constants. It takes the byte size and the bytes per frame, converts to frames with buffSize / frameBytes, and adds back the growth in bytes. I am not hard-coding new numbers, because that would tie the tests to the current growth rule. Stereo 16-bit uses 4 bytes per frame and mono uses 2. Both assertions should go through the helper, so the check pins down that the block equals exactly buffer plus growth, nothing more.